In the worker's AT code, GetWifiScan and SaveATReset each repeat the same steps to send a command: open the port if it is closed, throw away stale input, then write the line. I want that done one way everywhere, so every command is sent the same way and the copies cannot drift apart.

Right now GetWifiScan, inside its try block, calls ATOpenIfClosed with FixedTimeoutMs, then Transport->DiscardInput, then ATWrite of ScanCommand. SaveATReset calls ATOpenIfClosed before its try and does the discard and the ATWrite of StoreCommand inside it. The export wrappers are also being folded into one shared form, and this is the same kind of cleanup. I am adding a single helper, ATSendLine(command, timeout), that opens, discards and writes, and I am calling it in both places.

I am not putting the discard into ATWrite itself. SaveATReset later writes PowerOffCommand with a bare ATWrite, and its comment says the reply to the first command is kept, so a discard there would lose it. One edge case: in SaveATReset the whole send now runs before the try, so a throw while discarding or writing StoreCommand no longer goes through that try's handler. I still need to check what that handler does. A test should check that stale input is dropped before the command is sent, that a closed port gets opened, and that the first reply in SaveATReset survives the second write.